The test harness lets runs waive checks, which skips the modification-time comparison, hidden files and truncation by name. Nothing yet verifies that entries on the person's exclusion list touching the home were put there legitimately. Drop the waivers so every run checks everything, and add that property check.

Today Checker takes a Waivers copy and uses it in differs() to skip the modification-time comparison when mWaivers.mtime is set. Workload similarly takes dotFiles and truncateByName switches. runSchedule passes all of these from options.waivers and logs what was waived. With waivers gone, the checker always compares mtime, populate always writes the hidden files, Op::DotFiles always runs, and Truncate chooses by name half the time. The constructor becomes Checker(World&, Model&), so the construction site in runSchedule and the log line both need updating. Whatever defines Waivers and the options field probably needs a look too.

I also want a property-1 check on the exclusion list. I read mWorld.personsExcludeList() and consider both home() and resolvedHome(). An entry touches the home if it lies under home + '/' or if the home starts with it. A string prefix test like that is loose. It also catches siblings such as "/home/a" against "/home/ab", which errs toward reporting. Any touching entry that mModel.entryAccountedFor rejects becomes a Violation with code 1. A test should cover a stray entry inside the home, an entry that is an ancestor of the home, and an entry given through the resolved path.